Reading large vCard files costs more copying and allocation than it needs to. Today each finished top-level contact is built, pushed into a pending list, and then moved out again to the caller. The reader should deliver each contact with less intermediate copying, while keeping the same contacts, order and warnings.

Right now next() drains m_ready. When it is empty, next() feeds logical lines to handle() until endCard() pushes a finished Contact into m_ready, and then moves that contact out into the caller's object. For the common case of one non-nested card, each contact takes one trip through the vector. ContactBuilder::finish() returns by value, so it cannot write into a given object. I'll change finish to move into an out parameter. The reader will remember the caller's Contact in m_out, and endCard() at depth 0 will finish straight into it, setting m_delivered.

Nested cards still go through target. That covers a second top-level card that ends in the same step, because m_delivered is already set. The loop condition has to stop on m_delivered as well as on a non-empty m_ready, and next() must reset m_out afterwards so a later endCard() does not write to a stale reference. I'll pull the drain logic into takeReady() so it runs both before and after the loop. Tests should check that nested contacts still come after their parent, in the same order as before, and that end of file returns false once.